Some range-for loops in the loopback media server tests take each element of a braced list of std::string by value, so every iteration copies a string. Compilers and linters with copy-in-range-loop warnings flag these loops, and warnings-as-errors builds can fail. The tests should build cleanly without those warnings, and the paths and Host values they check must stay exactly the same.

Three loops in the RefusesAWrongKey and ChecksTheHostHeader tests use `const std::string path` or `const std::string host` over a std::initializer_list<std::string> built from fmt::format results and std::string literals. The list already owns its strings, so each by-value loop variable is an extra copy. That copy is what clang's -Wrange-loop-analysis and clang-tidy's performance-for-range-copy complain about. Nothing in the loop bodies changes the variable: it goes into the Host header map, gets streamed into assertion messages, and probably goes to the request helper. A const reference therefore keeps the behaviour the same.

The simplest fix is to change only the loop variable type to `const std::string&`. A reference into the initializer_list is fine because the list's backing array lives until the end of the full range-for statement, so nothing dangles. I also consider switching the lists to string_view or const char*, but the elements mix fmt::format output with literals, and the helpers probably expect std::string, so keeping the element type is less churn. Since the values and expected statuses (403 for the bad hosts, 200 for the matching ones, and calls() staying 0) do not change, the existing assertions stay as they are. The thing to confirm is that these tests still pass and the warning is gone.